The chart views keep a private copy of things the program state already owns: the surface size, the chart centre and zoom, the last view's centre and zoom, the pending full-chart zoom, and the chart and config names. They also read points and waypoints through a separate source that must be plugged in by pointer. Closing the last ordinary view only clears the chart data if someone wired up a callback. The two copies can drift apart. The views should work straight from the program's chart geometry, chart store and waypoint table, and closing the last view should reliably empty them.

Today `ViewSet` holds a `ViewShared` that carries a `DrawingSurface`, `ChartCentreLat/Long`, `ChartZoom`, `LastViewLat/Long/Zoom`, `FullChartZoomPending`, `ChartName` and `ConfigName`, next to the rotation and the measure tool. The redraw reads points and waypoints through a `ChartSource` interface that `views.chart` points at. That pointer may be null, and the render tests even check that a null chart draws nothing. When the only ordinary view closes, `CloseView` asks the user, clears the route and range text, and calls a `clearChartData` callback to drop the chart itself.

The trouble is duplication. The program state already has a chart store, a waypoint table and chart geometry. The views keep their own copy of the geometry and the names, plus a read-through adapter for the store. Whoever loads a chart or a config has to keep both copies in step. Clearing depends on a hook being set, so an unwired caller silently leaves a stale chart behind while the view thinks it has gone.

I could keep `ChartSource` and write a production adapter over the store. That would still leave a nullable pointer, an abstract interface with one real implementation, and a separate copy of the geometry. Making the views read `state.chartGeometry`, `state.chart` and `state.waypoints` directly removes the copy and the hook together. `ViewShared` then shrinks to what really is view-only: the rotation, the measure state and the playback speed. The surface is derived from `SurfaceWidth` and `SurfaceHeight` in the geometry rather than stored. `CloseView` empties the store and the waypoint table itself.

Other things have to change with it. The `TestChart` helper becomes a builder over the real `ChartStore` and waypoint table, so it takes the `ProgramState`. It appends points with `ChartPoint::make` or `penUp`, builds waypoint name fields with `WaypointNameField`, and gains a `clear()` that sets the count to zero. The render tests stop poking `chart.points`. The null-chart case goes away because there is no longer a pointer to null out. The AIS and measure hooks in `RenderHooks` probably move inside the render code as well, and every caller that set `views.shared` or `views.chart` needs a look.

Among the edge cases, the chart name in the store seems to be a fixed-width string type, since the test compares it through `.str()`. An emptied name must come back as an empty string, with no padding. Writing `LastViewZoom` and `LastViewLat` back must now land in `state.chartGeometry`, so that the next load or save sees them. `FullChartZoomPending` must still apply to the first view only and be cleared afterwards. The zoom clamp with its beep, which ends at 0.03125 after three beeps, must keep writing the clamped value back.

The tests should pin down these outcomes. Fixtures set the geometry on `state.chartGeometry` and the names on `state.chart`. After `ZoomOutClick` clamps, and after `Zoom1_1Click`, the last-view values appear in the program geometry. `RefreshViews` consumes the pending full-chart zoom from the state. For closing the only ordinary view, the test puts a point and a waypoint into the real store. After the user confirms, it checks that `state.chart.count()` is zero, the waypoint table is empty, the route and its length are cleared, the range text is empty and the chart name is empty, with no callback involved.